The panel's right-click menu offers scenes, fade times, Setup and Exit, but it gives no way to reach the browser remote. Operators should be able to open the remote's dialog from that menu. The remote belongs to the application, not the view, so the view should hand the request on to the application rather than act on it.

The context menu today carries Setup and Exit, which the view handles itself through m_panel, and Surface, which whoever holds the control surface answers. The browser remote is a client of the session that sits beside the window and the bus, and the application owns it. The view has no business running its dialog. So I give the menu a "Remote…" action with its own RemoteRequested signal, and CMorvixView re-emits it as its own signal, the way ExitConfirmed goes outward. I do not handle it inside the view the way RunSetup is handled. The application then connects to the view's signal and runs the dialog, which I still need to wire up.

The existing view test already drives the menu with the Menu key and counts how often it opens. I extend it. With a QSignalSpy on CMorvixView::RemoteRequested, I trigger RemoteAction, close the menu, and check that the menu opened a fourth time and the spy fired exactly once. The test's closing checks still apply after this: no channel level changes and no frames go out, which shows that asking for the remote sends nothing to the device.